The ui/stores directory has become a catch-all. It holds skin assets, translated texts, app lifecycle helpers and settings paths side by side, so it is hard to see where a header belongs. Split it into directories named for what each header does, and keep every includer building.

This file includes six headers from ui/stores: app_icon, app_closing, resource_pack, system_app_paths, system_language and ui_texts. Many other sources include the same headers, mostly resource_pack and ui_texts, plus ui_thread and settings_autosave. The name "stores" says nothing about what these do. Skin assets (app_icon, resource_pack) sit next to text lookup (system_language, ui_texts), lifecycle helpers (app_closing, ui_thread) and settings helpers (system_app_paths, settings_autosave). I'm grouping them by concern into ui/skin, ui/texts, ui/lifecycle and ui/settings rather than keeping a flat directory with renamed headers, because the other ui directories are already organised by concern.

This is a pure move. Only the include paths change, not the symbols, so every includer of a ui/stores header has to switch in the same step. Otherwise the build breaks on a missing header. The same pass also moves channels_dialog_state from core/catalogue to ui/catalogue and renames core/network to core/net. The build file lists and any include guards probably need updating too, and I still need to check them. The test is simply that every target builds and the existing unit and e2e suites pass unchanged.